Free-format (list-directed) input currently reads reals with the same rules as F editing. As a result, fields like "-" or "E5" are accepted as zero, where gfortran treats them as errors. Free-format numbers should be read the way gfortran's list-directed input reads them. This matters so that malformed data is reported rather than silently becoming zero.

Today the header offers one real reader, read_fortran_real, which follows F editing. An empty mantissa reads as zero, so "-" and "E5" come out as numbers. Its comment does not say so, and it does not mention the exponent limit. Free-format fields probably go through the same function, which is why they accept those empty mantissas. gfortran's list-directed input refuses them. The special words differ too. Under F editing, NaN parentheses follow stricter character rules. Under list input, "NAN(" may hold any characters up to a ')' that ends the word.

A second entry point is the clean option, declared beside read_fortran_real. A flag would leak into every caller. Both entry points can share one implementation keyed on an edit kind. I'll also document the F rules properly: empty mantissa reads as zero, and an exponent above 9999 is refused, while list input takes any exponent. The free-format callers still need to be found and switched over. Tests should cover "-", "E5", a large exponent and the NaN forms under both readers.